The fountain pixel test's pseudo-random generator uses a signed int seed. The multiply-and-add in it overflows, and signed overflow is undefined behaviour in C++. The generator should produce a well-defined, repeatable sequence on every compiler and optimisation level, so that the rendered frames stay deterministic.

Right now testRandom holds its state in a signed int seed. It updates the state by computing seed * 1103515245 + 12345, then returns bits 16 and up, masked with 0x7FFF. That multiply overflows almost at once. With a signed type this is undefined behaviour, so an optimiser is free to assume it never happens. The right shift of a negative value also depends on the implementation. The test depends on the particle sequence being repeatable, because setParticleRandom feeds it into the fountain pixels. So I want wraparound that is guaranteed.

I'll make the seed unsigned and use unsigned literals in the update. That gives modulo-2^32 arithmetic and a logical shift. I'll cast the masked result back to int so the function keeps the signature it hands to setParticleRandom. I'll also reset the seed to 1u at the start of the test so the types match. The output stays between 0 and 0x7FFF. Any expected pixel data that was captured from the old behaviour probably still matches on common compilers, but I should check it.